Today a single fixed deadline covers the whole request, head and body together. A large photo upload from a client on a slow but legitimate uplink gets cut off before its body finishes. Large bodies sent at an honest pace should arrive. A client that trickles a body, or sends nothing, should still be disconnected.

Right now the session sets `stream_.expires_after(requestTimeout_)` once and then does a single `bhttp::async_read` for head and body. That timeout is 60 seconds in `kRequestTimeout`, and `kBodyLimit` allows bodies up to 50 MB, so a large upload can't fit on a slow link. Simply raising the timeout would also give idle and trickling clients longer. So I want to split the read. First `async_read_header` runs under the fixed deadline. Once the head is in, I know the declared `content_length()`, and I can extend the deadline by that length divided by a minimum pace.

Some edge cases. If the header read fails, or the parser is already done because there is no body, it goes straight to `onRead`. A chunked body has no length, so `value_or(0)` leaves it with just the head's timeout. The deadline is set once for the head and once for the body, so trickling bytes can't push it out.

The header needs a new pace constant, and its comment should say the timeout now covers only the head. The test should check two things. A body sent well above the slowest pace is answered even though it takes longer than the head's deadline. A body trickled a byte at a time gets disconnected.